Saving over an existing file with writeFileAtomically loses its permissions. The new contents are written beside the target and renamed into place, so the result gets whatever mode the writer's open() gives it. That is usually readable by everyone, so a private file such as one with mode 0600 becomes world-readable just because it was saved. Owner and group are lost the same way. A saved file should keep the permission bits, and where possible the owner and group, of the file it replaces, as an in-place write would. Companion files should behave the same way.

Today writeFileAtomically creates a scratch folder beside the target with fs::create_directory, lets the writer produce the target and any companion files inside it, and then does two passes. In the first pass it opens each entry read-only and fsyncs it. In the second it renames the entry into place. Nothing in these steps looks at the file being replaced. Each file ends up with the mode its writer's open() chose under the umask, and it belongs to whoever ran the save. The scratch folder is also created with default permissions, so while it exists, other users can probably reach files in it that should be private.

I want each file to take the mode of the file it replaces before it becomes visible under the target name. The flush pass already holds an open descriptor for every entry, so I can apply the mode there with fchmod and fchown on that descriptor instead of going back to paths with fs::permissions. I'll write a small helper, takeOwnerAndMode, that stats the file being replaced. For the scratch file that is the target; for a companion it is the file of the same name in the destination folder. If the stat fails, or the existing path is not a regular file, the helper returns 0 and the new file keeps its writer's mode, which is what a brand-new file should get.

Ownership needs care. Only a privileged process may hand a file to another owner, so I try fchown with both the old uid and gid. If that fails, I retry with the group alone, which an unprivileged user may set when they belong to that group. If both fail, I ignore it: the file is then the saver's own, just as after a copy. The mode is the old one masked to 07777 with setuid and setgid cleared, because new contents should not inherit the right to run as the file's owner or group. A failing fchmod is a real error. I return its errno so the flush loop can throw the same "Could not save" IOError it throws for a failed open or fsync. That means restructuring the loop to carry a single error value through open, mode and fsync.

The scratch folder should be created with ::mkdir and mode 0700, so files stay private until they take their final mode. That route no longer goes through std::error_code, so I keep the last errno across the attempts and report it with std::strerror. The header comment for writeFileAtomically has to say that files take the permission bits of what they replace, and the owner and group where allowed.

Tests should cover several cases. Saving over a 0600 file leaves it 0600. Saving over a file with setuid or setgid bits keeps the other bits but drops those two. A new target keeps its usual umask-derived mode. A companion file that replaces an existing one takes that file's mode too. The owner and group checks probably need a privileged run or a group the test user belongs to, so I'd guard them.